The converter now reads and writes UTF-32LE, but the decoding tests that compare our iconv against the system's still only know four encodings. Nothing checks that a UTF-32LE character cut short after one or two bytes is left alone rather than taken. Nothing checks that GBK and GB18030 codes, four-byte ones included, decode to the same UTF-32LE output the system produces. I want the decoding suite to cover UTF-32LE as source and as target wherever it already covers the other Unicode forms. Its summary labels should also give the right pair counts, so the reported totals stay truthful.

The decoding tests walk three kinds of input. `EverySingleByteAndEveryTwoBytesInEveryPair` iterates `kNames` against `kNames`, and its tally label claims 16 pairs, which fits four names. `EveryFourByteCode` reads every lead–digit–lead–digit code as GB18030 and as GBK, but writes it only to a fixed list of "UTF-8" and "UTF-16LE". `FourBytesWithAnyThirdOrFourthByte` builds a single GB18030-to-UTF-8 `Pair` and varies the third or fourth byte around the digit and lead edges. None of them names UTF-32LE. A decoder bug that shows up only when UTF-32LE is the source or the target would pass unnoticed.

For the first test, once the shared name list includes UTF-32LE, the loop picks it up as a source and as a target with no change to the test body. That list probably lives with the other shared helpers and still needs a look. With five names there are 25 pairs, so the label must say 25. The single-byte and two-byte inputs are exactly what matters for UTF-32LE as a source, because they are all partial characters. The comment should say the test now also catches a UTF-32LE character taken before all four of its bytes have arrived. I would rather keep relying on the generic loop than add a separate UTF-32LE-only case here, because the loop already compares every pair against the system iconv.

For `EveryFourByteCode` I add "UTF-32LE" to the target list and widen the tally label and the comment. The comment's "both Unicode forms" becomes "the Unicode forms". The run tables and index arithmetic are the same whatever the target, but the writing step is not. A four-byte GB18030 code that lands above U+FFFF becomes a surrogate pair in UTF-16LE and a single four-byte value in UTF-32LE. So the new target exercises a different output path and is worth the extra passes.

`FourBytesWithAnyThirdOrFourthByte` is the heaviest loop. Adding every target would multiply its cost. Only the validity of the third and fourth bytes is under test, and that is decided before any output is written. One extra target that writes fixed-width units is enough to show that a bad third or fourth byte is rejected the same way there as it is for UTF-8. So I wrap the existing body in a loop over "UTF-8" and "UTF-32LE" and construct the `Pair` inside it. `tally.add(pair)` has to move into that loop, or it would name a `Pair` that has gone out of scope and the test would not compile. `report()` and the `EXPECT_EQ` on `differences()` stay after the loop.

Edge cases follow from the byte sets that are already there. A GB18030 lead followed by a digit and then a non-lead, or a non-digit fourth byte, must produce the same error position and output for UTF-32LE as for UTF-8. Codes in the gaps that GBK lacks must be refused by both implementations with UTF-32LE as the target too. Where the system iconv's output room is ample (`Pair::kAmple`), the UTF-32LE output is just four bytes per character, so buffer limits should not cause a difference.

Other files need matching updates. The encoding tests want UTF-32LE as a source, including values beyond U+10FFFF. The cut tests should derive the output size of "A" from the target rather than hard-coding 1 or 2. The room test needs UTF-32LE tails and probably a cap on the room it tries. Together, the tests should pin down that every pair involving UTF-32LE matches the system iconv byte for byte, with zero differences reported.